When a request arrives at the conductor, its new session takes the request's message id. Hub senders choose those ids. A missing id leaves a blank session key, and a repeated id overwrites a session that is still open or still waiting for replies, so replies get mixed up. Each request should get its own distinct session.

Today _start_session uses message->msg_id() as the session id and inserts it with insert_or_assign into _sessions. An empty id gives a blank key. A repeated id silently replaces the live ConductorSession. Even when the earlier session is gone from _sessions, entries in _task_origin_map can still point at that session id, so late replies to the old work would land in the new session. The root cause is trusting an id the sender controls. Rejecting duplicates is an option, but a legitimate resend should still get an answer, so I'd rather mint a fresh uuid4 whenever the id is empty or in use.

I'll add _session_id_in_use, which checks _sessions and every target.first in _task_origin_map. I'll also read the id through _message_id and include the uuid header. The Helmsman subclass carries the request id in its planning and synthesis relays, so it probably needs its own tokens too. That needs a look. Tests should pin down that an empty id gets a non-empty session, and that a duplicate id gets a distinct session while the first stays intact. They should also cover an id still referenced only by the origin map.